The transcript context lines keep stray space characters other than a plain space or tab. Examples are the no-break space before a French "?", a thin space, or an ideographic space. The result is lines like "C'est vraiment quoi" with an invisible trailing blank. Every kind of space should be trimmed, and line breaks should stay.

Today `contextLines` trims with a `trimmable` lambda. It accepts '.', '!', '?', ',', the ellipsis U+2026, an ASCII space and a tab, and nothing else. French typography puts a no-break space (U+00A0) before "?". So after the '?' is stripped, that U+00A0 is not trimmable and stops the trim, and the line keeps a trailing invisible space. Thin spaces (U+2009) and ideographic spaces (U+3000) hit the same problem. I could add U+00A0 to the list of characters, but a hand list keeps missing the other space types. Checking `QChar::category() == QChar::Separator_Space` covers every Zs character in one test. That category does not include '\n', so line breaks keep being preserved, and the tab still needs its own check.

The test should pin a French sentence ending in no-break space plus "?", and a line with a leading thin space and a trailing ideographic space. It should also pin that a trailing '\n' survives unchanged.